At startup the program loads libraries its window does not need: libcurl with its two dozen dependencies, and Qt's image format plugins. These should load only when first needed, with libcurl waiting for the first lookup. Tests should check that they do.

The close test already starts the real program on a private X server, finds its window and checks its icon and WM_PROTOCOLS. That is a good place to check what the process has mapped right after startup. I want a shared test helper, MapsContain, that reads a process's memory maps and reports whether a substring appears. In the close test I pass program.processId(). In the fetch tests it is called with no pid, so it probably defaults to the test process itself. Checking for something missing proves nothing if the maps were never read, so I also require that libQt6Widgets appears. For the image plugins I match "/imageformats/", the directory part of the path, and not a plugin name.

On the fetch side, libcurl must not be mapped before InitialiseFetching runs and must be mapped after it. InitialiseFetching should now report success, which suggests curl is opened at runtime there. Its return value gets asserted. The lazy loading itself, and whatever pulls in image plugins, still needs a look in the program code.